Getting the pictures out of an article's body currently takes a free helper that lives in the reader test support code. That means only tests can use it, and test files have to import it by name. This is a basic fact about an article, so it belongs with the article itself. Every caller, test or not, should ask the article for its pictures, in body order, the same way.

Today the test support header defines an inline free function, `pictures(const newsd::Article&)`. It walks `article.body` and collects `block.picture` for each block whose kind is `BodyBlock::Kind::Picture`. The fixtures use it: `PictureScreenTest::album()` needs at least four pictures, and `ArticleScreenTest::plainArticle()` needs a non-empty set of pictures plus a text block. The album and image viewer tests also pull it in with `using newstest::pictures`. I am moving the same loop onto `newsd::Article` as a const member that returns the pictures in order. I choose a member over keeping the helper and re-exporting it, because any code holding an Article, including code outside the tests, can then reach it without depending on the test headers.

The helper is deleted from the support header, and the two fixture predicates call `a.pictures()` instead. The `using` lines in the album and viewer tests must go, and every call there becomes a member call. Three tests even declare a local variable named `pictures`, which stops shadowing a free function once the helper is gone. Behaviour does not change: an article with no picture blocks still gives an empty vector, and order still follows `body`. So the existing album and viewer tests are enough to check that picture counts and the picture at each index stay the same.